The 512-bit mono mixing path spends more instructions per pass than it needs to. Each group of frames pays for a byte shuffle to copy the mixed sample into both output channels, even when every frame uses the same level. The aim is to make this inner loop cheaper, above all for constant-level voices. The output must stay bit-for-bit the same as before and match the reference model. It should also be possible to benchmark the portable, 256-bit and 512-bit tiers side by side on one machine, so the gain can be measured.

In MonoPass each 32-bit lane holds two 16-bit interpolation products, a and b, in `ab`. The code adds `_mm512_srli_epi32(ab, 16)`, so only the low half holds a + b. It multiplies by the level's low 16 bits with `_mm512_mulhi_epi16`, then uses `_mm512_shuffle_epi8` with the `bothChannels` mask to copy the low half into both halves before `AddFrames`. That shuffle runs on every pass, including the `Constant` case where the level never changes. There it is wasted work, because the duplication could be done once, before the loop.

My plan is to move the duplication onto the operands. A 16-bit rotate, `_mm512_rol_epi32(ab, 16)`, added to `ab` puts a + b in both halves at no extra cost over the shift. Then the level only needs its low 16 bits in both halves. For a constant level I build that once in Mix with `_mm512_set1_epi32`, from the level's low 16 bits times 0x10001. For per-frame levels I apply the same shuffle mask to the loaded levels. The constant path loses its shuffle entirely, and the varying path keeps one shuffle, just moved to the load. I also want to make sure the stereo constant built by `Gains` is left alone, since this only concerns the mono case.

The result has to be identical. `mulhi_epi16` works on each 16-bit half on its own, so the high half now computes the same product of (a + b) and the level as the low half. That matches what the old shuffle copied into it, including negative levels, which still count as signed 16-bit numbers. The randomized equivalence test against the model should pin this down for every tier; I will let it draw short delays of up to 20 frames while I am there. To measure the change I will split the block benchmark into a shared helper and add a per-tier variant. That variant forces each tier with SetMixTier, skips tiers the processor lacks, and restores BestMixTier afterwards.